The scripted front end can only do a fixed set of things: open a photo, choose a lens, set controls, save, answer alerts and panels, and print. There is no way to work with presets, or to build and edit a user lens database, without opening a window. Script lines for those tasks should be accepted and checked for the right number of words, with a usage message when the count is wrong. The "correct" command should also be able to load a preset before the controls are set and save one after. That lets people make their own lens databases and reuse settings headlessly.

Today parseLine looks the verb up in kVerbs first and fails with "unknown action" when it is missing. Only after that does it split the rest of the line into words. Each known verb then fills subject and value in the switch. Nothing in the parser has room for a verb whose words vary in number or in meaning, so every new scripted operation would mean another enum member and another switch case. parseCorrect knows only -o, --lens, the control flags and the save choices.

Rather than grow the enum once for each database or preset operation, I want a single Verb::Command. It carries the command's name in subject and its arguments in a new words vector. The commands are described in a table in a separate file, looked up through scriptCommandNamed, and each entry gives minWords, maxWords, usage and an optional check. That keeps parseLine generic: when kVerbs has no match, it asks the command table. If there is no command either, it still says "unknown action". If the word count falls outside the command's min and max, it fails with "usage: " plus the command's usage text. Because of this, splitWords has to run before the verb lookup, so an unclosed quote now gets reported even on a line whose verb is unknown. The enum switch gets a Command case that does nothing, since the command path returns early anyway.

parseCorrect gains --preset and --save-preset, each taking a value like the other options. The order of actions matters. Loading the preset goes after choosing the lens and before the controls, so that controls given explicitly override the preset. Saving the preset goes after the controls and before printing and save-as, so the saved preset reflects the final settings. A small lambda skips an empty file name, which means an option that was not given adds no action. I use the command names "load-preset" and "save-preset", which probably need entries in the command table. Running through Command keeps one path for both the script form and the option form.

numberOf moves out of the front end into this file and is declared in the header, because the new command checks (for example, number-valued lens fields) need it too. The front end's absolutePath helper becomes absolute locally, and an absolutePath is added on FrontEnd so the command file can reach it. The front end also has to accept Verb::Command in check and run. Its error-alert list probably needs the preset and database error messages as well.

Tests should cover several cases. An unknown verb still gives "unknown action". A command with too few or too many words gives the usage message. A quoted argument stays one word. An open quote fails even with an unknown verb. For "correct --preset P --save-preset Q --<control> v", the actions should come out in this order: open, lens, load-preset, set, save-preset, print, save-as. Leaving out either option adds no command action.